Appending a record to the log today requires an owning Record, so a caller whose Enqueue body lives in a borrowed buffer must copy it into a vector before framing it. Callers holding a RecordView should be able to append it directly, with bytes identical to the owning path.

The log writer's header only accepts a Record in append_frame, append_record_frame and frame_len_of. The codec's encoded_len and encode_record_at are also Record-only. RecordView is already the borrowed variant that replay uses, but it cannot be written. The fix is to give each of these three header entry points a RecordView overload. Behind them, the framing body moves into one template shared by both record kinds, and the codec's length and encode logic become templates keyed on Enqueue or EnqueueView. A hand-written conversion from view to Record would bring back the copy I want to avoid. Duplicating the encoder would let the two encodings drift apart.

QueueState::apply for a view also gains keep_body, so a log-less queue can apply a view and copy the body only then. Recover passes false. A test should append the same message as Record and as RecordView and compare bytes and lengths, including an empty body.